A member today is handed only one shared secret derived from the passphrase, and only where the operator typed that passphrase. That is not enough to move the examination to signed messages. A controller should carry the examination's signing key. A room should carry the examination's public key and a key pair of its own. When no public key is given, nothing is signed or checked, as with one room alone.

Right now MemberSeams holds a single QByteArray key, taken from deriveExamKey(), plus an optional link. Member keeps that key in key_, and an empty key means nothing is signed and nothing is checked. The UI's preparation already builds an exam SigningKey, the exam public key and a room key, but only the MAC key reaches the member. Because a room never types the passphrase, it usually gets nothing at all. I want the seams to carry all three pieces explicitly. examKey is set on a controller and null on a room. examPublicKey is 32 bytes, or empty for a lone room. roomKey is set on a room and null on a controller. I include identity.h for SigningKey.

I don't want to rewrite the signing and checking code in the same step. So key_ stays as the MAC's key for now and is filled from examPublicKey_ in the constructor. That way "empty means unsigned" still behaves as it does today. makeMember should take the whole prepared set, and the test rig should fill examPublicKey by name. A test should pin down two cases: with no public key a member neither signs nor rejects anything, and with one it checks what it receives.